Two problems with the text editor pane. After a theme is deleted, edits that could not be written, or text typed afterwards, can still end up in the deleted item. Opening the text in an outside editor shows the file as last saved and leaves out what the user has just typed. Both should reflect exactly what the user sees.

Today `DeleteTheme` only clears `currentTextFile` and resets `textEdited` after the user confirms. The editor widget itself is not told that its item is gone. If a write of pending edits failed, or the user keeps typing before the row and pane are emptied, that text could still be routed to the deleted path. I want the editor to release the item before the list row and pane are touched, so I am replacing the bare clear with a helper, `detachEditorForDeletion`, that drops the editor's binding. I still need to write that helper and check what it has to reset besides `currentTextFile`. A test should show that keystrokes after deletion never recreate or modify the deleted file.

`EditText` hands `selectedPath()` to `OutsideApps` without saving. The outside editor therefore opens stale on-disk content. Calling `commitText()` first fixes that. A test should type text, invoke `EditText`, and check the file on disk holds the typed text.